The similarity listing names its two slope buffers `reference` and `d`. Other curve routines, such as the average-response code, name the same kind of scratch curves `WorkCurveDouble` and `WorkCurveDouble2`. I want the listing to use those names so all these routines read alike, with no change to the results.

ListCurveSimilarities computes the reference curve's slopes over `n` points once. Then, for every loaded curve that has at least one point, it computes that curve's slopes, sums the products with the reference as `s1` and the absolute products as `s2`. The logic is sound. The only issue is that the buffers are called `reference` and `d`, while the average-response routine is moving to `WorkCurveDouble`/`WorkCurveDouble2` for its double-precision scratch curves. I rename the locals to match and add a short comment saying the first one holds the reference's slopes, since the new name no longer says so.

I keep them as const locals returned by Slopes rather than reusing any shared work array, so no state leaks between calls. One thing to check is that no global named `WorkCurveDouble` or `WorkCurveDouble2` exists that these locals would shadow. A global named `WorkDoubleCurve` is close enough to invite confusion, so that still needs a look. A test only needs to pin down that the ranked similarities for a fixed set of curves are identical before and after, including when some curves are skipped for having no points.